The gallery's panel area renders the Usage page only with the default sample telemetry and the default settings. Two states never get a picture. The first is usage shown in megabytes on a heavy day, where a five-digit figure sits beside the share button. The second is the page right after "Reset all usage history" clears everything. Both are places where layout can break unnoticed: wide figures can crowd neighbouring controls, and an empty page can collapse or look odd. I want both states in the gallery so they can be reviewed and checked for regressions alongside the existing usage pages.

Today the panel area's `panel` helper builds a `TrayPanel` over a `FixedStore` holding the given telemetry. It always passes `galleryDefaults()` as the `UserDefaults` in the controller dependencies. That shared instance marks the navigation tutorial as completed, so every panel page renders with whatever usage unit those defaults imply. The only usage pages are `panel/usage-session-totals` and `panel/usage-today-history`, both fed by `sampleTelemetry`. Nothing exercises megabyte units or an empty history.

The units setting lives in defaults (Settings › Usage › Units), so the panel has to read it from its `UserDefaults`. I'll add an optional `UserDefaults&` parameter to `panel`, defaulting to `galleryDefaults()`, and forward it into the dependencies. Every existing call site then stays unchanged. A separate static `megabyteDefaults()` mirrors the gallery one: it sets `hasCompletedNavigationTutorial` and also writes `usageUnits` as "megabytes". I keep it as a distinct instance rather than mutating the shared gallery defaults. Pages are built lazily and in no guaranteed order, so a shared write would leak megabytes into the other usage pages. The one-time lambda initializer matches how the gallery defaults are set up.

For the data, `heavyDay` starts from `sampleTelemetry(period)` so the rest of the page stays familiar, then overrides what drives the wide figure. `sessionUsedGB` and `todayUsedGB` become 26.738. The session transfer bytes are set to 24,120 MB plus 2,618 MB, which is 26,738 MB and matches the GB figure, so the total and the split agree. The today history becomes twelve two-hour blocks labelled 0, 2, … 22. Their sizes vary, including zeros and one large 19,333 MB block, each split four-fifths to one-fifth, presumably download and upload. These numbers are computed as unsigned 64-bit values, so the multiplication can't overflow. Zero blocks check that empty bars still render, and the big block checks axis scaling at five digits.

`afterReset` models the cleared state. It is a default-constructed `ZemboTelemetry` with `selectedPeriod` kept at today, the network set to `homeWifi()`, and provider details in the `lookupPending` state for that carrier, with a public IP filled in. I build it from scratch rather than clearing fields on the sample. That way no stale sample or byte count survives, which is exactly the condition the reset produces. It uses the normal gallery defaults, since units don't matter when nothing is recorded.

I register three pages at `usageSize`, next to the existing usage pages: `panel/usage-session-totals-mb`, `panel/usage-today-history-mb` and `panel/usage-after-reset`. They are placed so related screenshots sit together. The charts and share areas are getting similar wide-figure states, for a fast December and for wide times of day, in their own files, so this fits a broader pass over wide content.

What the gallery should pin down is this. The five-digit megabyte total is shown whole, without clipping or overlapping the share button, in both the session and today views. The today chart scales to the largest block. The reset page renders a sensible empty state with the pending provider line. I still need to check that the usage view actually reads `usageUnits` from the injected defaults rather than from a global instance.